The dataset emptiness check gives the wrong answer once the cursor runs past either end: a set that holds rows can be reported as empty after stepping beyond its last or first row. It should report empty only when the set truly has no rows, wherever the cursor sits.

IsDataSetEmpty probably decides emptiness from the cursor flags, along the lines of eof alone or bof together with eof. For a one-row set, next() raises eof while a row still exists. A prior() from there can leave both flags raised, so such a check calls the set empty when it is not. The answer should come from whether any row exists at all, for example a row count or record count. I would not rely on moving the cursor to check, because callers do not expect the check to reposition their dataset.

The test should use a set with exactly one row, since that is where bof and eof can both be true at once. It should step past the end, step back before the start, and run last() then next(), and each time expect non-empty. For contrast, a set with no rows must stay empty after next() and prior(), so the fix cannot simply drop the emptiness signal altogether.